Runtime class registrations repeat themselves. Each one names the class twice, once as the builder's template argument and again in every member pointer, and it spells each member's name once as a string and once as an identifier. That makes typos and drift between the exposed name and the real member easy. Registrations should name each member once and not restate the class.

Today TextLineMetrics is registered by handing ClassBuilder<TextLineMetrics> the script name and the base class. Each of the six fields (x, width, height, ascent, descent, leading) is then passed as a string literal plus &TextLineMetrics::member. The string and the pointer can silently disagree, and renaming the class means touching every line. The same shape appears in EventDispatcher, VwSort, URLRequest, Font and other registrations, so the fix should be shared. A one-off cleanup here would not do.

I'll have RUNTIME_DEFINE_CLASS provide a Self alias, and add an RT(member) macro that expands to the stringified name plus &Self::member. Then field, method, staticField and staticFunction take a single argument. It has to be a macro, because only the preprocessor can turn an identifier into a string. One constraint is that the script-visible name must equal the C++ member name. That holds for every field here, but I should check any registration elsewhere where they differ before converting it. The constructor signature stays the same. A test should confirm that TextLineMetrics still exposes all six fields under the same names and that reads and writes reach the right members.